The measuring loop's handling of whole frames is harder to follow than it needs to be. It should count only complete frames per read in a simpler way, with the same results. The coding test should also cover big-endian 64-bit float data so every supported coding reads alike.

Today `measure` precomputes `length`, which is `data->size` rounded down to whole frames. For each read it clamps `got` to `length - done` (or zero once `done` passes `length`) and then divides by `frameBytes`. I think that clamp adds nothing. Integer division by `frameBytes` already drops a trailing part-frame. On the final read, where `got` holds the chunk's leftover bytes, trimming the remainder first gives the same frame count as dividing `got` directly. If only a tail shorter than a frame remains, both give zero. So I can drop `length` and compute `frames = got / frameBytes`, with a short comment that a partial frame is not a sample.

This only holds if each read starts on a frame boundary. That means `bytes.size()` should be a multiple of `frameBytes`, and I need to check where the buffer is sized. A short read in mid-chunk behaves the same under both forms, so this change leaves it alone. For the test, I add the big-endian 64-bit float entry to `EveryCodingReadsAlike`. Every coding should then give matching measurements within its tolerance.